The plane-count check on the graph arrays (weights and neighbours) computes the expected count, twice the slot count or that plus one, in `long`. `long` is 32 bits on some platforms, such as Windows. The expected count and the warning text should come out the same on every platform, and the build should not trip format-width mismatches.

Today each gateway passes `2L * p.slots` (and `2L * p.slots + 1`) as the `planes` argument of `warnIfNotGraphShaped`, which takes a `long`. The message prints it with `%ld`. On LLP64 targets `long` is only 32 bits, so the `L` suffix does not widen anything. The arithmetic stays in 32 bits, and the type's width differs from Linux and macOS. I want a fixed 64-bit width. So I change the parameter to `std::int64_t` and include `<cstdint>` in the header. At each call site I write `2 * std::int64_t{p.slots}` so the multiply happens in 64 bits. Brace-initialising from the `int32_t` slot count is a non-narrowing conversion, so the compiler accepts it without complaint.

In the header, the comparison against `held` (a double) now casts `planes` and `planes - 1` to double explicitly. That avoids implicit-conversion warnings. The format changes to `%lld` with a `long long` cast, because `int64_t` is not guaranteed to be `long long`. Every caller of `warnIfNotGraphShaped` has to switch together, including the other gateway that passes `oneFewerReads = true`. Any remaining callers probably need a look too. A test should check that a wrongly sized WEIGHTS or NEIGHBOURS array warns with the correct expected plane count. It should also check that "one fewer" is still accepted where `oneFewerReads` is set.